The URL control page and the user groups page each carry their own copy of the same edit-round plumbing: start editing, save, abandon, and import. Each forwards these to a matching server-data call for its list. Each page also hard-wires its help topic. Adding or changing a list page means copying this boilerplate again, and the copies can drift apart. I want each page to be built from its entry in the page table and to name the server list it edits, with the shared editor handling the round. Visible behaviour, including failed saves and import, must not change.

Today `UrlControlPage` and `UserGroupsPage` both derive from `EditorPage` and override `beginEdit`, `commitEdit`, `abandonEdit` and `importFrom`. Every override except the groups page's `commitEdit` is a one-line forward. The URL page uses `LoadUrls(true)`, `SaveUrls`, `ReleaseUrls` and `ImportUrls`. The groups page uses `LoadGroups(true)`, `SaveGroups`, `ReleaseGroups` and `ImportGroups`. Both constructors pass a fixed help constant (`HELP_URL_CONTROL`, `HELP_USER_GROUPS`) and their text table to the base. Apart from the groups page's rebuild after saving, the only real difference between the pages in this plumbing is which server list they touch.

That difference can be a value. I will give each constructor the page-table entry it belongs to and an enumerator saying which list it edits: Urls for one page, Groups for the other. `EditorPage` can then pick the load, save, release and import calls itself. The entry probably carries the help topic too, so the hard-wired constants go. I prefer this to keeping the four virtuals and moving them into a shared helper. The virtuals would still have to be repeated in each page, and they are exactly the duplication I want gone. `exportTo`, `prepareSave`, `showEditing` and `showViewing` stay per page, because they hold real page-specific logic.

Two pages need a hook that plain dispatch cannot cover. The groups page's `commitEdit` does more than save. After `SaveGroups`, which sorts the table, it rebuilds `m_origin` by walking the sheet rows until the first empty name and looking each name up with `FindGroup`. I will keep that work in an override the base calls after the save, passing the save result. The body will ignore the result just as the old code rebuilt `m_origin` whatever `rc` was, so behaviour stays identical. The URL page edits one group's list at a time. I will let it report `serverData.currentGroup` through a small const override so the base knows which group the round is about. How the base uses that value still needs a careful look when I write it.

The edge cases are the failure paths. When a save fails, which the post_fail processor in the tests forces, the base must still return the error code and behave as the old overrides did. The groups rebuild must still run after every save. An abandon must still release the right list. Import must go to `ImportUrls` or `ImportGroups` according to the list kind, never the other one. The user-level case, where Load is disabled on both pages, must still come out the same once construction changes.

Other places must change too. Wherever the pages are created, probably the page frame or its page table, the right entry has to be passed. The base class needs the new constructor and the list enumeration. The URL page source no longer needs `page_frame.h`, but it does now use the text input dialog header, so the includes change with it. Any other `EditorPage` subclasses need the same conversion, and I must check them all.

In the tests I only need to build the pages the new way, with the test helper's entry for each page: `entry(1, 0)` for groups and `entry(1, 2)` for URLs. The existing cases then pin down the behaviour. They cover viewing, the add/change/delete round, members following their group through a rename and the sort, dialog refusals, import and export with a failed save, duplicate URLs and emptied rows, and Load disabled at user level. If they all pass unchanged, the round works the same through the base class.